Verifying a document on the report side is slow because every CMS token and signature has all its embedded certificates decoded again, even though the same authority certificates appear again and again, across documents, and within one document in its signatures, tokens and /DSS. The toolkit's token parser already avoids this with its per-thread certificate cache, but the report side gets none of that benefit. Both sides should reuse already parsed certificates, with one shared behaviour. A cache hit must still give exactly what a fresh parse would, and token parse errors must not change.

Today ParseSignedData handles the cached path itself. It splits the token with SplitCertificates. CachedCertificates looks up every certificate slice in the thread's cache through LookUpCertificate. When all of them are found, d2i_CMS_ContentInfo only decodes the split.without_certificates bytes and the cached stack becomes out->certs. Otherwise it decodes the whole token, takes CMS_get1_certs, and KeepTokenCertificates stores each certificate under its slice. It only does that when the counts match and i2d_X509 gives back exactly the slice bytes, so a later hit matches a fresh parse. The report code's DecodeCms does none of this: it calls d2i_CMS_ContentInfo on the full bytes every time, and DocumentCertificates::Add runs ParseOneCertificate on every carried DER.

I want the report side to share this logic, not copy it. The logic is bound to the toolkit's Caches.h, and the report code should not reach into the toolkit's private per-thread caches. So I'll move the split, look-up, decode and keep steps into the crypto layer as DecodeSignedData. It takes an abstract CertificateCache that has only LookUp and Keep. Each caller provides its own store. Here, ThreadCertificates is a thin adapter over LookUpCertificate and KeepCertificate. The report side gets its own thread_local BoundedCache, so BoundedCache has to move out of toolkit/openssl into crypto. Its users and tests need their include paths changed to crypto/BoundedCache.h.

The ownership contract needs to be written down because both adapters depend on it. LookUp returns a new reference. Keep takes its own reference if it keeps the certificate. So the decoder can keep or drop its own handles freely. The contract also has to state that only certificates whose re-encoding matches their bytes exactly get kept. Otherwise the "hit equals fresh parse" guarantee is only true for this file's adapter.

This function has to keep behaving the same. The old code reported QVTK_ERR_NO_MEMORY when CMS_ContentInfo_new_ex failed, and that includes a null library context. So I check library up front and report the same error. DecodeStatus maps cleanly onto the old outcomes: kNoMemory keeps "CMS: out of memory", and kNotContentInfo keeps "CMS: not a ContentInfo". I switch on all three values so that adding a status later causes a compiler warning instead of a silent fall-through. On success, out->owned takes decoded.cms, out->cms points at it, and out->certs takes decoded.certs. The certs can be null when the token has none, just as CMS_get1_certs could return null before. When they came from the cache, the cms holds no certificates itself, so everything downstream must read certificates from out->certs and not from the CMS. That was already true on the cached path. The reuse_verified branch and the check that the type is signed data stay as they are. The includes for vector and SignedDataDer.h are no longer needed here.

One thing to check: the old KeepTokenCertificates ended with ERR_clear_error, and I need to confirm DecodeSignedData still clears the error queue after a failed re-encode. The report caller clears it anyway, but this caller does not. The function should also leave out untouched unless it returns kDecoded. That way a failure cannot leave a half-filled result.

Tests should cover these cases. A token decoded twice on one thread gives the same certificates, and the second decode comes from cached entries. A token whose certificate re-encodes differently is never cached and is still decoded in full. A token with only some of its certificates cached falls back to decoding the whole token. Bytes that follow the ContentInfo are ignored, and consumed reports the ContentInfo's length. Bad input gives kNotContentInfo and the unchanged error text. The moved BoundedCache tests should pass unchanged from their new include path.